Encrypted off-site uploads first write the whole GnuPG message to a temporary file in the data folder's tmp/ directory, so that its digests are known before the first byte is sent. The file is removed only after the upload ends. For large backups this doubles the disk space and I/O, and a full disk can make the upload fail. The encrypted message should go to the object store as GnuPG produces it, with no temporary file. It should also be possible to turn off GnuPG's compression for data that is already compressed.

Right now encryptFile takes an output file descriptor and hands it to gpgme_data_new_from_fd, so GnuPG writes the ciphertext straight into that fd. The only way for the uploader to work with the message is to point that fd at a temporary file and digest the file afterward. That is the cause of the extra disk use. Passing a pipe fd would avoid the file but needs a reader thread and pipe handling. I'd rather give encryptFile a sink, a std::function taking bytes and a length. It can be wired in through gpgme_data_new_from_cbs with only a write callback. The uploader can then cut the message into parts in memory and digest each part before sending it.

The main edge case is the sink refusing data, for example when a part upload failed or the deadline passed. The write callback then returns -1 with errno set to EIO, and GnuPG stops with a write error. That error would surface as a vague gpgme failure, so I record the refusal in a small struct and check it before err. That way the message says the output could not be taken, not that encryption failed. inFd still gets closed on both paths. The new compress flag maps to GPGME_ENCRYPT_NO_COMPRESS when false, and the cast back to gpgme_encrypt_flags_t is needed because OR-ing the flags gives an int. I also need the cerrno include.

All callers must change to pass a sink and a compress value. The uploader needs uploadEncrypted, which sends a single PUT (via putBytes) when the message fits in one part and a multipart upload otherwise, and completeOrAbort. Tests should cover three things. The bytes the sink receives should decrypt back to the input. A sink returning false should give the "could not be taken" error and not a gpgme one. With compress off, the output should be about the size of incompressible input.